The Synthesis angle for a day at a bin is worked out separately in several places: filling the event angle table at peaks, the computed-term loop, and the per-level sum. All these copies must produce the same bits. Otherwise stored and recomputed sine/cosine pairs can drift apart. I want one shared definition of that angle so every caller agrees exactly.

Right now FillEventAnglesAtPeaks builds theta inline as day.dayTimesTwoPi times the bin cast to long double, divided by kBinDivisor. AddComputedTerms and SynthesisOfLevel repeat the same expression. AddComputedTerms even hoists the bin into a long double local first. The three copies look the same, but nothing holds them together. If someone later changes the order of operations or a cast in just one of them, the table pairs and the computed pairs could differ in the last bit, and that is hard to trace. So I'll put the expression in an inline function next to SynthesisDay in the synthesis header and call it from all three places.

That header then needs to include constants.h for kBinDivisor. Since this file no longer uses the constant directly, its own include of constants.h can go. The function takes an int32_t bin. The lambda's `int k` converts to it, and it stays the same multiply-then-divide in long double. A test should check that the table entries filled here equal, bit for bit, the pairs the Synthesis paths compute for the same day and bin.